The wording that explains why a named path is refused (named pipe, socket, device, or just "not a regular file") sits inside the directory-listing code only. Other parts of the host that refuse non-regular files should give users the same messages. One shared source is wanted.

Right now the directory-listing file has a private helper, kindOf, in an anonymous namespace. It maps a stat mode to "not a regular file (a named pipe)", "(a socket)", "(a device)" for character or block devices, or plain "not a regular file". namedKind uses it to fill why when a path is neither a regular file nor a directory. Because the helper is file-local, any other code that opens a path and hits a FIFO or device has to copy the strings or say something vaguer. The wording then drifts apart.

I'll move the mapping into a small io header and source, exposing it as notRegularFile(mode_t). namedKind will call that, and the anonymous namespace goes away. I'm choosing a shared function over keeping a copy here so the wording has one owner. The new file needs adding to the build. Other refusal sites probably need a look to see whether they should switch to it too. A test should check each branch's exact text, including that block devices and character devices both read "a device", and that namedKind still returns Refused with the same why for a FIFO.